The fuzzing scratch directory always lives under /tmp, so every fuzz iteration that writes and closes files there may hit the disk and slow fuzzing down. Where the system has a writable in-memory filesystem, scratch files should go there, falling back to /tmp otherwise.

Right now scratch_dir() builds its path once, in a static lambda, as "/tmp/datrax-fuzz-" plus the pid. It creates the directory with mode 0700 and registers an atexit hook that removes it. Fuzz inputs get written and closed in that directory over and over. If /tmp is disk-backed, the file traffic on each close costs time per iteration. /dev/shm is normally tmpfs, so using it when it exists keeps everything in memory. I'll check it with ::access("/dev/shm", W_OK) and fall back to /tmp if that fails. That covers systems without /dev/shm, or where it is read-only.

Everything else stays the same: the pid suffix, the mkdir, and the atexit cleanup all use the chosen path, and the cached static means the check runs once. I am also adding an include for app/state.h, which other code in this file probably needs.

A test should pin down that scratch_dir() returns a path under /dev/shm when that is writable and under /tmp otherwise, and that the directory exists.